The transfer part of the editor reaches into too much of the window. It keeps the protocol's bookkeeping in the shared editor state, so preset writing and other parts set fields such as the expected message and the requested patch by hand. It also toggles every editing control of the window itself, stops the test melody through the timers, and uses the global MIDI ports directly. I want the transfer to own its protocol state. Other parts should go through its senders and waits, and each part should lock its own controls when told a transfer is busy. That makes the pieces testable and stops them drifting out of step.

Today the transfer header documents that it reads and writes SysExExpected, RequestedPatchNr, SXMem, SysExReceived and DetectingConnection in TEditorState. The ROM copy host in preset writing sets SysExExpected and RequestedPatchNr itself and calls tw::MidiOutput().SendSysExText directly. It repeats the try/catch and the message box of the transfer's own senders. Two places thus encode the same protocol rules, and nothing stops them from disagreeing. EnableEditControls lets the transfer reach into the menu bar, the notebook and every page to flip controls. The parts list also carries TMenuBar and TNotebook, and the window's close event is filtered here.

I plan to move the protocol state into TTransfer as private members. Outsiders get read-only accessors plus a few named operations. ClearSysExReceived is for the caller that polls. StopAwaiting is for a detection that replaces a running download. BeginDetection and SendProbe are for the connection probe. WaitForReply covers the wait that preset writing now does by hand, where a missed reply becomes owed. The senders gain an optional port with a kEveryOutput default, so the ROM copy host can address one module. A SendPatchDump covers writing a whole dump. Both funnel through one private SendText, so the exception handling lives once.

For the controls, I could have kept EnableEditControls and simply moved the list of widgets. That keeps the transfer coupled to every page, though. Instead I will emit BusyChanged(bool) and let each part lock its own widgets. The transfer still locks its own buttons through a private SetBusy. The public calls become BeginTransfer, EndTransfer and LockControls. LockControls exists because detection opens its ports before the transfer begins and needs the lock earlier. THandlerTransfer's destructor calls EndTransfer. BusyChanged(false) should fire on every release, even when nothing was locked, because some controls follow the store's contents and need the nudge.

The parts struct drops Menu and Notebook and gains Store, Playback and Ports. Stopping the melody becomes playback_.StopMelody() rather than disabling TimerMIDImelody. Received dumps go into TPatchStore rather than SXMem. The MIDI input comes from ports_.In(). ShowInfoBackground becomes private, since only the transfer paints the tree during a transfer. ShowCurrentPatch and ShowCopiedPatch give preset writing and others one way to present a stored or copied patch. The close-while-transferring filter and closeAfterTransfer_ leave this class. The window will probably need to hold that check itself against TransferRunning(), and I must look at where it goes so closing mid-transfer still waits.

Edge cases need care. A dump that arrives while SendPatchDump waits must be taken as the answer to the single request, not mistaken for something else. The hold mechanism must still suppress the controls coming back mid-operation: transferHolds_, enableAfterHold_ and controlsHeldByCaller_ stay as they are, but their end now emits BusyChanged instead of toggling widgets. StopAwaiting must clear both the expected kind and the requested patch, or a late reply could land in a stale slot.

Other files change too. Preset writing's host delegates to the transfer and live editing. Its header drops TBottomStrip, TFilePage and TTimers and takes TPorts and TPatchStore. Every part that EnableEditControls used to touch needs a BusyChanged connection. A TTransferTestAccess friend lets tests inspect private state. Tests should pin several things down. The sender with a port sets the expected kind and requested patch and writes only to that output. BusyChanged fires true on BeginTransfer and false once on EndTransfer, including when unlocked. A timed-out WaitForReply records an owed answer. StopAwaiting resets RequestedPatchNr to -1.